The main window can only read a selection and report on it. Users with a failing disk also need to copy the readable data out of damaged files and folders. They want a "Rescue To..." action that copies what READ! would read into a chosen folder. While a job runs, "Rescue To..." should be disabled in the same way READ!'s tree and list are.

Today JobControl::Start() works out the selection inline. It takes the list's selected paths, falls back to the tree's folder, and bails out when neither has a selection. Then it calls Start(paths), which locks the tree and list and flips Button1 to ABORT!. A rescue needs exactly the same selection, so I pull that logic out into a const SelectedPaths(). The parameterless Start then just forwards to it, and the rescue control can ask for the paths before prompting for a folder. That is better than duplicating the list/tree fallback in the rescue handler. The rescue itself rides on the existing job by passing an optional rescue_to to Start(paths, rescue_to). It defaults to empty, so READ! and Read Again keep their calls. I assume rescue_to is already validated by frontend::RescueRefusal. Map mode is forced whatever CheckBox3 says, which is probably something frontend::SetRescue handles.

Button2 must be disabled when the job starts and re-enabled in Finish, and the header comments need to say so. The other front end's header and implementation get the same changes. Tests should pin down three things. SelectedPaths returns empty with no selection and the list's order when items are selected. An empty rescue_to leaves options unchanged. Button2's enabled state tracks the job.